Some servers answer a request for a number that does not exist with a 200 page instead of an error. A run then stores these placeholder pages as if they were real files. Such replies should count as missing files. Users whose real files are truly identical need a way to turn this off.

The settings table kKeys maps each persisted key to a TSettings member or a field, with a short description. Every option that the form and the run read goes through it. A new TSettings bool, defaulting to true, says whether the run first asks for a number that cannot exist and then treats an identical 200 reply during the run as missing. That bool needs an entry here so it loads, saves and binds to the option checkbox under "St_DetectPlaceholder" and "DetectPlaceholder". I am making it a plain on/off switch rather than a threshold. The alternative, guessing placeholders from size or content type, would misfire; comparing against a known-bogus reply is exact. MakeRunSetup has to copy the setting into DetectPlaceholders.

Because the default is on, every run now makes one extra request. The existing tests in ThreadOperationTest, ParallelRunTest, ResumeRunTest, ProgressReportTest, KeptConnectionRunTest, RunWakesTest and ProgressFormTest count or script requests. Each of them should switch the setting off so it asks only for its own numbers. A dedicated placeholder test probably needs to pin down two things: a reply matching the probe is counted as missing and not stored, and a different 200 reply is still saved.